The engine's public API has no networking. A game cannot open a TCP connection, listen for and accept peers, send or receive data, or fetch something over HTTP, so anything multiplayer or online has to be built outside the engine. The wanted outcome: callers can connect, listen, accept, send, receive, peek and close through network handles. Messages should be length-framed by default, with raw sockets available on request. Simple HTTP GET, POST and HEAD transfers should deliver a body to a file or to memory and progress as messages are processed. All of this must be safe to call under the engine's lock, like the rest of the API.

This header declares the lock-taking public entry points. Each Locked function, such as SetSoundCreateTypeLocked, forwards to an internal routine through the Locked wrapper. No networking entry points exist here yet. The internal routines (ConnectNetWork, NetWorkRecv, HttpTransferStart and the rest) live in a network module, and the wrapper file needs to include engine/base/network.h so it can forward to them. I am following the pattern already in use: one thin wrapper per operation, keeping the same argument order. I am not inventing a separate threading model for sockets, because the Locked wrappers already serialize access.

The comments have to capture the contract, since callers see only this header. The network layer starts with the first connect or listen. Framed handles are the default: each send carries a 4-byte little-endian length. SetNetWorkFramingOffFlagLocked makes new handles raw. SetNetWorkAutoCloseOffFlagLocked keeps closed connections around until the caller closes them. For HTTP, kind 0, 1 and 2 mean GET, POST and HEAD. A null fileName sends the body into memory, and its address is stored through memoryBody once the length is known. HttpGetTransferStateLocked returns status -1 while running, 0 when done and 2 on failure, with a result code for bad status, 404, no memory and closed. The HTTP transfers advance inside ProcessMessage, so a caller that never pumps messages never finishes a transfer. That belongs in the comment. The memory body is handed back through HttpMemoryBodyFreeLocked.

A fuzz target should pin down the HTTP state machine. It feeds arbitrary response bytes from a loopback server that then closes. Every transfer has to end within a bounded number of ProcessMessage rounds. A successful non-HEAD transfer with a known length must have received exactly that length. A failed transfer must keep no body. Every byte reported as received must be readable.